The page-analysis details window ("ページ解析の詳細表示") is only a shell. It shows the analysis comment, but the recommended-option advice never appears. The list of main object URLs stays empty, and "URLに設定する" is always greyed out, so nothing can be applied from it. After an analysis, users should see the advice and be able to accept the recommended options with one button. They should also be able to pick one of the found main objects and put its address into the URL field. The out-domain page selection dialog also has to stop being a stand-alone shell here, because it now works on the job's links.

Right now `CreateAnalysisStdDialog` takes only a comment string. It shows that string in a read-only `QPlainTextEdit`, adds an empty `objectUrls` combo box, and builds a "setUrl" button that is hard-disabled with a comment saying nothing can be chosen until the analysis fills the list. Only the close button does anything, and it calls `done(0)`. The analysis produces more than the comment: it has advice about which options to set and a list of candidate main objects. The dialog cannot receive either, so the caller has no way to pass them in.

I'm changing the signature to take the `DialogArgs` that the dialog opener already hands around. It is forward-declared in the info-dialogs header and comes from `DialogOpener.h`. From it I read `message` for the comment, `advice` for a new word-wrapped label, `objectUrls` to fill the combo, and two callbacks, `applyRecommendations` and `setUrl`. Callbacks suit this better than giving the dialog the input view or the job. The dialog doesn't need to know which option boxes hold the upper-level limit or where the URL field is; the caller that ran the analysis knows that. This matches how the opener hook is already shaped, with a name, an owner, the job and the args.

The "推奨オプションを利用する" button is only shown when `applyRecommendations` is set. Clicking it runs the callback and then disables the button, so the same advice can't be applied twice. "setUrl" is enabled only when the list is non-empty and a `setUrl` callback exists. That keeps both callbacks from being called while empty. Above the combo I add a small note saying either "見つかりません。" or "下記から選んでください。", so an empty list reads as a result rather than as a broken control.

There is one detail in the URL entries. Picture objects come with a "[ 絵 ]" label in front of the address, and that label must not end up in the URL field. When the user confirms, I strip the label only when it is a prefix, pass the bare address to the callback, and close with `done(1)`, which keeps it separate from the plain close.

The out-domain selection dialog leaves this file. The header now declares it as taking the `SaveJob`, with OK keeping the ticked links in the job and the close box keeping them all. It fetches titles in the background, so its real version belongs with the job-aware code, and the old check-all helper, `QTreeWidget` and `QProgressBar` includes go with it. Callers of the one-argument form and the dialog opener's name table probably need a look so they pass the job and the full args. The file's header comment about keeping its own check marks no longer applies either, and `CreateAnalysisLitDialog` is left here as the only shell.

The test should run a real analysis against a loopback site whose page links to a higher level and embeds an image. It should check the summary text and capture the args given to the opener for "AnalysisStd": the comment contains the linked page's title, the advice names the upper-level limit of 2, and the object list holds the image address with its picture label. Then it builds the dialog from those args and presses "recommend". The option checkbox should be ticked and the limit field should read 2. Pressing "setUrl" should put the image address, without the label, into the URL field.